When a key in the results window switches the period or view while focus is elsewhere, no screen reader announces the new table. The table is currently read out on the same channel as ordinary line reading. That change should be spoken as information instead. The combo boxes should also carry their current value in their accessible name, because screen readers read a box's name but not its value.

At present ResultsWindow holds a single SayLine, say_. refresh() sends everything through it: the chart's trend label, or text_->sayCurrentLine(). Form1 builds that callback with Topic::Entry, the channel for what a screen reader already reads itself. When a window key changes the period or view and neither combo box has focus, a screen reader notices nothing, so this change has to be spoken differently. I'll add a second callback, tell, that defaults to empty. It falls back to say_ so that existing callers keep working. showOne passes it through, and Form1 supplies one that speaks with Topic::Info.

In refresh() I decide "by key" as: the window is visible and neither periods_ nor views_ has focus. The visibility check excludes the first refresh during construction. For the text view I tell the first line of the report. I also set each box's accessible name to its label plus currentText() on every refresh. Because of that, the focus-in path in eventFilter must stop appending currentText() itself, or the value is spoken twice.

Tests should pin down three things: the accessible names follow the selection, a key-driven change reaches the Info channel, and tabbing onto a box reads its value once.